The parent-key lookup raises its column-count and incompatible-column errors through private numeric codes defined locally in its own file. These magic numbers can drift from the shared error catalogue and leave readers guessing what they mean. The lookup should raise the project's named shared error codes, so these failures stay consistent and recognisable wherever they are reported or caught.

Right now the TZrvParentKeyLookup constructor raises two errors through file-local constants in the anonymous namespace: kErrColumnCount (57) when the child and parent column lists differ in length or are empty, and kErrIncompatiblePair (146) when a paired column's ColumnKind differs between child and parent. ColumnOf already uses the shared kZrvErrFieldNotFound, so this file mixes shared names with private numbers. The same clean-up is happening elsewhere, for example in the index build and the data file, so I want to follow that pattern and not keep local aliases.

I drop both local constants and raise kZrvErrColumnCountMismatch and kZrvErrIncompatibleJoin in their place. The checks and the key.Name() argument stay exactly as they are. The one thing to verify is that the shared constants carry the values 57 and 146. If they don't, callers or tests that match on the numeric code would behave differently. A test should build a foreign key with mismatched column counts, one with empty column lists, and one with a kind mismatch, and assert the raised code equals each named constant, with the key's name as the argument.